On 32-bit Windows, our test harness loads the library under the x87 precision that mingw-w64's start-up leaves, which is 64-bit. A real host whose runtime is Microsoft's runs at 53-bit precision, and a loaded DLL inherits that setting. The tests therefore exercise the library under conditions the real host never provides. Loading the library should reproduce the host's floating-point control word, and the test programs should run under it from the start.

Right now `Library::Library` simply calls `LoadLibraryA` or `dlopen` and keeps whatever x87 control word the process already has. On 32-bit Windows built with mingw-w64 that word is 64-bit precision, but under a Microsoft-runtime host the library would start at 53-bit. That mismatch matters because the regression code does extended-precision long double sums. In g02cac and g02cbc those sums only mean something if the routine itself raises precision, not if the test process happens to leave it high. So I'll add an exported `use_host_control_word` that calls `_controlfp_s(&current, _PC_53, _MCW_PC)` on `_WIN32` with `__i386__`, and does nothing elsewhere. Both constructors call it before loading, and that needs `<float.h>`. The header gets a matching declaration with a comment saying test mains should call it before any test. The control word is per thread, so each thread that runs tests needs the call too.

Once the tests run at 53 bits, the extended sums in the regression file have to raise precision themselves. So I'll pull the residual sum of squares into `residual_sum_of_squares` under a `QelExtendedPrecision` guard, and guard g02cbc's residual loop the same way. A test on a 32-bit Windows build should check that the residual sums still agree with extended-precision references after the control word is set to 53 bits. On other platforms the call must be a no-op, and nothing should change there.